Core functions that call other CoreResult or CoreStatus functions need a four-line check for every call: store the result, test it, return the error, dereference it. This hides the actual logic. A one-expression early return is wanted that yields the value, or nothing for a status.

Today the error header defines CoreResult, CoreStatus and helpers such as fail_runtime. Code that calls one of these has to store the result, test it, forward the error with std::unexpected(x.error()), and then use *x. The old layout kernels show this with raraster_sample_count and allocate. I want an early-return macro that evaluates the expression once, returns the error from the enclosing function on failure, and otherwise produces the value. To produce a value it has to be a GNU statement expression, so I use __extension__ to keep pedantic builds quiet. A plain helper function cannot return from its caller.

Void is the awkward case. Dereferencing an expected<void> gives nothing usable, so a small detail::take_value gets two overloads: a template that moves T out, and an inline void overload. With those, the final statement works for both kinds of result. The macro takes the error by move and forwards it. It only fits callers whose own return type can be built from that error, which the shared error type should allow. Callers that return PoolResult will probably not work with it, because PoolPoisoned is a different error type. The macro is variadic so that commas inside template arguments still work. Tests should pin down three things: a failing status forwards the same error, a successful result yields a moved value, and the expression is evaluated exactly once.